Decoding has a single guard today: 60 seconds of wall-clock time per picture. On a busy machine that can fail a legitimate picture, and the failure message does not say what limit was hit. A batch conversion cannot be stopped part-way from another thread. Several decoders running in parallel each claim the full memory allowance. Progressive JPEGs with too many scans, and AVIFs with too many tiles, get no specific explanation. I want processor time limited separately from a looser wall-clock backstop, loads that can be cancelled, memory shared fairly among parallel decoders, and messages that state the limit involved.

Right now `exchange` sets one deadline, now plus `limits.timeoutSeconds`, and uses it both to wait for the greeting and for the reply. When that deadline passes, the result is `timedOut` and the message reads "decoding took longer than the limit" without any number. Wall time is the wrong thing to measure. A hostile picture can keep a decoder busy indefinitely, while the largest legitimate pictures need a fair amount of real work. Under load, a correct picture can run past a wall-clock limit simply because it was waiting for a processor. The limit I actually want is on processor time. I'll send `cpuSeconds` to the decoder in the request, and the decoder will set its own RLIMIT_CPU. The wall deadline stays, but only as a backstop from `limits.wallLimit()`, which defaults to five times the processor time. It catches a decoder that is waiting rather than working.

Next, the loader has to recognise when the processor limit killed the decoder. The decoder is the first process in its own process namespace, and the kernel won't deliver an unhandled SIGXCPU to it. So the decoder catches the signal and exits with `outOfCpuTimeExit`. On a closed channel I'll treat either an exit with that status or a real SIGXCPU termination as `outOfCpuTime`, and record `limits.cpuSeconds` in `timeLimit`. Timeouts record the wall limit. Both messages will now give the number of seconds. `loadWith` must also stop the decoder after `outOfCpuTime`, the same as after a timeout, because a process whose limit has run out is of no use for the next picture.

For cancellation, I'd like something the framing layer's wait can watch alongside the socket, rather than a flag checked between steps. An eventfd fits: `loadCanceller` owns one, `cancel()` writes to it, and `load` stores its descriptor as `cancelSignal` for the receive calls to poll. A cancel that arrives before the load starts leaves the eventfd readable, so the load ends straight away. If `write` fails because the counter is already at its limit, the load is still cancelled, so I'll ignore that error. A `cancelled` result clears `reason`, makes the decoder stop so the next load gets a fresh one, and produces no failure message. If the eventfd can't be created, the descriptor is -1 and the load simply can't be cancelled. The framing functions will need to accept the extra descriptor and return `received::cancelled`; I still need to check those.

For memory, `budgetFor` takes the number of jobs, the pixel limit and the available memory. It sets aside a margin of an eighth of the available memory plus 256 MiB. It then limits the job count to what the remainder can hold at `memoryLimitFor(maxPixels)` each, never going below one, and gives each job the smaller of its need and an equal share, with a floor of 512 MiB. When no available figure is known, or the limit is zero as in the AddressSanitizer build, it only clamps the job count to at least one.

The protocol gains `tooManyScans` and `tooManyTiles`. Rather than grow the reply, they reuse existing fields: the count goes in `error` and the limit in `fileMode`. I'll copy these into `parts` and `limit`, clamping a negative count to zero, and then reset `error` and `fileMode` so nothing reads them as an errno or a mode.

Tests should check the following. A request carries `cpuSeconds` and `memoryBytes` at the new offsets. An exit with status 152 and a SIGXCPU death both map to `outOfCpuTime` with the CPU limit in `timeLimit`. A timeout reports `wallLimit()`. Cancelling before and during a load returns `cancelled` and restarts the decoder. The scan and tile statuses carry through their counts. `budgetFor` handles the cases of no figure, too little memory (one job at the floor), and enough memory for every job.